Reads queued after a start are tracked by a bare (device, inode) pair that is copied out of the stat. Each job then keeps only that pair and loses the rest of the identity the start found. Jobs should carry the file's full identity, while reads of the same file still group together whatever its content was.

Right now Post sets read.found from IdentityOfStat(st, 0) and then builds a separate std::pair of st.st_dev and st.st_ino. Queue takes that pair, and the job's file field and the afterByFile_ map key are also pairs. So there are two descriptions of the same file kept side by side. The job drops whatever else FileIdentity records, and nothing ties the pair back to read.found. I want to pass read.found itself, as a FileIdentity, through Queue and into the job.

A FileIdentity carries more than device and inode. So afterByFile_ can't use a plain ordering, or two looks at one file whose content differed would land under separate keys. I'll add a BySameFile comparator that orders on device and inode only, with std::tie, which means including <tuple>. This matches what SameFile already means. A test should check that two reads of one inode whose found identities differ in content fields still join the same afterByFile_ entry, and that different inodes stay apart.